The X11 tests find the app's tray icon by scanning the tray's child windows for the app's class and then click its centre. Sometimes that icon window already exists but is not mapped and visible yet. A right-click at that moment lands on the tray itself, so the menu never opens and the test fails at random. The lookup should report an icon only once it is actually shown on screen. That way, callers that wait for it can click it reliably without fixed sleeps.

Today appIcon() runs `xwininfo -root -tree` to find the trayer panel window. It then runs `xwininfo -tree -id` on that panel and matches the first line carrying the ("tindlewick" "Tindlewick") class. From that line's absolute position and size it builds a QRect. The regex captures only width, height and the absolute x and y, so the caller never learns which window matched. A window that is listed in the tree but not yet viewable still yields a rectangle. A click placed at its centre then goes to whatever is really drawn there, which is probably the tray.

My fix is to also capture the window id, which is the leading hex number on the same tree line. Once I have it, a second `xwininfo -id` shows whether the window's "Map State" is "IsViewable". If it is not, I return an empty rect, just as when the icon is absent. Callers already treat empty as "not there yet" and can keep polling. Adding the id group shifts every capture index by one, so the QRect arguments have to move to groups 4, 5, 2 and 3. I'll update the doc comment to say the rect stays empty until the icon is shown.

There are a few edge cases. If the icon is unmapped after the second xwininfo call, the check still passes, but the window polling should cover that. The extra process per call is cheap compared with the test's waits. Tests that used fixed waits after clicking the icon can switch to waiting for a non-empty appIcon() followed by a menu check. A test should pin down that the rect is empty before the icon is mapped and correct once it is.